Whole numbers are read only through TextToLong, which is lenient. It skips leading text, stops at the first non-digit, turns "no digits" into 0 and saturates out-of-range values. That is right for the legacy settings files, but wrong for values a program wrote, such as project-file fields, and for numbers a user types. Those should be refused when they are not clean. Japanese input often produces full-width digits and signs, and those should be accepted as ordinary digits. Refusal messages need a short note telling the user which digits are allowed.

Today TextToLong is the only parser. Its tests show that a view which is not NUL-terminated stops at its end, and the header says it stops at the first non-digit and saturates beyond 32 bits. So "12.5" silently becomes 12, and an empty field becomes 0. For a stricter project-file reader and for typed sizes in millimetres, I want a parser that either returns the whole value or nothing. I will add two functions rather than tighten TextToLong, because the settings files still depend on its leniency.

ParseDecimal takes an optional sign, then decimal digits and nothing else, and checks the result against a caller-given [min, max]. It returns std::optional<int64_t> so the caller can produce a reason. It has to refuse a bare sign, an empty string, blanks on either side, a point, an exponent, a hex prefix, a doubled sign and full-width digits. It also has to stop accumulating early, so a long run of digits cannot overflow. ParseTypedNumber first maps the UTF-8 forms of full-width digits, full-width plus and minus, U+2212 and the ideographic space to ASCII. Then it trims spaces and tabs and hands the rest to ParseDecimal. Kanji numerals, a full-width point and embedded blanks should still be refused.

The tests should pin down the range ends: INT32_MIN must parse, 2147483648 must be refused against the int32 range, and a value just above max must be refused. For typed input they should cover mixed-width digits, ideographic spaces around the number, both full-width signs, "0" below a minimum of 1, and a unit suffix such as "150mm". They should also check that kTypedDigitsNote mentions "０～９".